When I record a session from a board, the output is a wall of bare hex lines, and the recorder gives no sign of life until it finishes. I can't tell which line is an ACK, a log message or a torn fragment without decoding each one by hand. During a long stream capture I can't tell whether anything is arriving at all. I'd like each recorded frame line, in both the answer blocks and the stream, to say in a readable comment what it is. I'd also like the recorder to report on standard error how many lines and bytes it has captured so far, roughly every second and once at the end.

Today `captureStream` reads from the fd in polls and feeds the bytes to a `FrameSplitter`. It writes each cut line through `writeLines`, which prints only `simboard::hexText(line)`. Pauses of at least `minGap` become @delay lines. `sessionLines` does the same hex-only conversion for the answer bytes. Nothing says what a line means, and the loop reports nothing to its caller, so the recorder program can't show progress.

For the comments I want one function, `commentedLine`, that turns a byte line into its hex text followed by a `#` comment. Both the stream writer and `sessionLines` can use it, so the two parts of a session read the same. The comment text comes from `simboard::describeBoardBytes`, but only when the line is exactly one good frame. A fragment cut at a pause, or garbage, should say "not a whole frame" and not a misleading guess. So I need an `isWholeFrame` check. A standard frame starts with `kLeadStandard`, has `kStandardFrameSize` bytes, and its last byte is the checksum over the `kStandardPayloadSize` bytes after the lead. An extended frame starts with `kLeadExtended` and carries a two-byte big-endian length n at offsets 1 and 2. Its total is 4 + n bytes, and its last byte is the checksum of the n payload bytes from offset 3. I have to reject lines shorter than 4 before reading the length. Otherwise a short fragment would index past its end.

Two details matter for the output. The description can hold board log text, which may contain any byte, including a newline. That would split a session line and break the format, so I replace anything outside the printable ASCII range with a dot. I also want comments to line up. I pad the hex text to the width of a standard frame's hex, which is 3 × kStandardFrameSize − 1 characters, before appending "   # ". Longer extended lines simply push their comment further right.

For progress I add a `StreamProgress` with line and byte counts and an optional `ProgressReport` callback. The callback defaults to empty, so existing callers keep compiling. `writeLines` returns how many lines it wrote, so the counts come from the same place as the output, and @delay lines are not counted. The byte count grows with each non-empty read. At the top of the loop I report when at least `kProgressEvery` (1000 ms) has passed since the last report, and I report once more after the final flush. I considered printing from `captureStream` directly. The callback keeps the library free of stderr formatting and lets the recorder add elapsed time. `sessionLines` takes a `commented` flag defaulting to false, so anything else that calls it without the flag keeps the plain hex lines. Whether the session reader needs any change to accept trailing `#` comments still needs a look. The header comment suggests comments are expected, but I should check the parser.

The recorder program then passes `true` for the answer blocks and a lambda that prints elapsed seconds, lines and bytes to stderr. It also prints what it sent and the described answer for each start-up command.

Tests should pin several things. An ACK line gets its described comment, padded so the `#` sits at the standard column. A standard frame with a bad checksum is "not a whole frame". An extended frame with a correct length and checksum is described. One with a wrong length, or shorter than 4 bytes, is not, and doesn't crash. Control bytes in log text come out as dots. `sessionLines` without the flag is unchanged. A stream capture reports final counts equal to the hex lines written, excluding @delay lines.